When a retry pause notices the adapter's device node come back, the "A device is back at …" message re-reads the session's current port name, possibly from the watcher thread. It should always report the node that was actually being watched.

PauseBeforeRetry copies session.ComPortName into a local node at the start and uses that copy for NodePresent and, probably, the watcher. SayDeviceBack, however, formats session.ComPortName again when it prints. When the node is gone as the pause starts, say_once runs through the watcher path, and that may happen on the std::thread, not the caller. So the message reads the session's port name off the thread that owns the session. If anything renames or reopens the port during the pause, the text can name something other than the node being watched, or read it while it is being written.

I pass the already-captured node into SayDeviceBack and print node.c_str(). Then both call sites, the immediate "back before the pause began" case and say_once, report the same string the presence checks used. Guarding ComPortName with a lock would be heavier and would still risk naming a different node. I still need to look for any other callers of SayDeviceBack. A test should rename ComPortName during the pause and check that the message names the original node.